When the spirit fire bursts, the blast cross grows and shrinks step by step, but on a fast machine the whole animation finishes in less than one display frame, so the player never actually sees it. Each step should stay on screen long enough to be visible. If the play screen is closed partway through the animation, the burst should stop right there and not score, kill or clear anything afterwards.

Today growAndShrink draws each growth step and each shrink step, calls c.Pm.refresh() after every one, and goes straight on to the next step. burstFire then runs killPass right away. Nothing paces these refreshes, so the steps follow each other as fast as the CPU allows and the cross is gone before the display has shown it. The rules code has no timer of its own, and it shouldn't own one. The right place to wait is the PlayHost, which already carries playSound and the label setters. I'll give it a holdFrame() that keeps the frame just refreshed on screen. Its default returns true, so a host without a screen has nothing to wait for. The catch is that waiting probably means yielding to the event loop, and the screen can close during that yield. So holdFrame returns false in that case, growAndShrink passes the false back, and burstFire returns before killPass. The window host also has to keep the tick, the clear timer and a second Space press from running inside a burst. That work belongs in the window code.

There is one hold after every refresh, and that includes the very first one. On a close, growAndShrink returns early and skips the final erase, which is fine because the screen is gone anyway. The tests should pin down a few things. With Power 4 there are exactly 8 holds, each coming right after its own refresh, and enemies are still uncaught at every hold. The kill pass's refresh comes after the last hold and is not held itself. A false answer from a hold stops the burst: no kills, no score change, no clear, and only beep0 has played.